The batch window's check record has no place to name the person who did the check. The checker has to type that name into the record, and it should be offered again the next time. Today nothing keeps it between runs. Records should show who signed them, without the name being retyped on every run.

The Settings class already stores dialog folders and the last key file under the "Dialoge/…" keys, using QSettings values and its Store helper. It also keeps the recent telegrams list. Nothing stores the checker's name, so the new "Prüfer" field in the batch window would start empty every time. The natural fix is one more plain string pair next to LastKeyFile. That is a getter Checker() reading a key and a SetChecker() writing it through Store, under a separate "Pruefprotokoll/Pruefer" group, because the value belongs to the record and not to a dialog.

The batch window probably fills the field only when it is empty, so a name typed this session is not overwritten. It probably stores the name whenever the record's facts are gathered, not on every keystroke. An empty name simply reads back as an empty string. The header needs the two declarations. A test should check that a name set survives a new Settings instance and then shows up in the batch window's field.